Opening a student's or teacher's timetable from elsewhere in the main window draws the timetable more than once. The view gets drawn when the section is activated and again when the entry is picked, and each drawing runs the costly consistency check. The requested timetable should open on the right entry with a single drawing and a single check.

Right now showHorarioAlumno and showHorarioProfe call showHorarios(true), which probably activates the timetables section and so the current view. Then the local showTimetableOf template calls showHorario, which activates the chosen view and draws it. After that it calls setCurrentId on the view. Changing the chooser fires refresh and draws again. Every drawing runs Academia::comprobarEstado through overlapIds, so one click costs two or three checks.

My fix is for MainWindow to only record what it wants, the view number and the id, through selectHorario on the timetables widget, before showing the section. Activating the section then draws that view once on that id using activateOn. I call it before showHorarios(true) so the pending id is in place when activation runs. That means MainWindow no longer needs the view headers or the qobject_cast. If the id is missing from the chooser, probably the chooser's fallback applies. A test should count the consistency-check queries and expect exactly one after selectHorario plus activation, with the view on the requested entry.